The diskette name shown when hovering the disk icon can't be trusted to look like what it holds. The name is already kept from being read as markup, but a tab or line break in it still spreads the tooltip over extra columns or lines, and right-to-left or direction-control characters can reorder the text around it. The tooltip should show the name exactly as the characters it contains: a tab or line feed made visible rather than acted on, and the name kept apart from its surroundings so it cannot turn them around.

Today the disk icon's tooltip text is the name run through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, and diskIconRefreshesTheDisplay pins exactly that. This keeps "<b>" and "<img>" from turning into bold text or an image, but it still acts on whitespace: a tab is honoured as spacing and a line feed becomes a real line break. Nothing stops the name's characters from taking part in bidirectional reordering with whatever text surrounds them either. What is stored in the icon's toolTip property is fine and should stay the raw name; only the displayed form needs to change.

I want the shown form to be the name bracketed by FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), with a tab drawn as U+2409 and a line feed as U+240A from the Control Pictures block, and markup characters still escaped. Stripping or collapsing the controls would hide what the diskette really holds; showing a picture for each keeps the name honest and on one line. The property dialog's action-row tooltips are moving to the same isolates around each path, so the rule is probably worth keeping in one place that both use, which I still need to look at.

The test becomes data-driven with rows for markup, a tab and a line feed. It keeps checking that picIcon->toolTip() equals the raw name, then hovers and checks that QToolTip::text() contains the isolated, escaped form. I check containment rather than equality because the surrounding rich-text wrapping is not the point, and I print the actual tooltip on failure. The markup row expects "<" and ">" as entities while the quote stays a plain quote, so the escaping must not turn quotes into entities.